The command list has a JSON Lines mode, but its values are read back out of the text table instead of coming from the commands themselves. So a group, text or name that is literally "-" is reported as null, and the millisecond fields are only right because the "N ms" display string happens to parse. The short "send TEXT" row relies on padding of missing fields. I want each JSON object built from the real command data: null only for a value that is truly absent, and integer timings. The table output should stay as it is.

Right now `commandList` builds a `QList<QStringList>` whose first entry is the header row. Every command row holds display strings: the group becomes "-" when it is empty, the timings go through `ms`, which gives "N ms" or an empty string, and ascii is blank when it matches the name. The closing "send TEXT" row has only four cells. `columns` grows its widths as it meets longer rows, so ragged rows work. `jsonLines` skips the header with `mid(1)` and tries to undo the formatting. It treats an empty string or "-" as null in any column. For keys ending in "_ms" it takes the first space-separated token and parses it as an integer. It fills missing trailing cells with empty strings.

The real problem is that the JSON comes from the presentation. The "-" placeholder means "no group" only in the GROUP column, but the check applies to every column. A command whose text or name is "-" would come out as null. An empty text also becomes null even though text always exists. The timing parse depends on the exact shape of `ms`. Adding one more placeholder or column to the table would quietly break the JSON.

I plan to carry the raw values in a small per-command record. It holds name, group, text and ascii as strings, and reply and repeat as plain ints, where zero means absent. `commandList` fills it from `Command` and `Timing` without formatting anything, and the "send TEXT" row gets an empty group, a zero repeat and no ascii. The two output paths then own their own formatting. `columns` adds the header, swaps an empty group for "-" and runs the timings through `ms`, so the table looks as before. `jsonLines` maps strings with a "null if empty" rule only for group and ascii, and numbers with "null unless positive" for the timings. Name and text are always written as strings. I could keep the string rows and only tighten the "-" check so it applies to the group column alone. But that still leaves the integers parsed out of display text, and any change to the table format still breaks the JSON. Splitting the data from both renderings removes that coupling for good.

Since every row now has all six cells, `columns` can size `widths` from the header once instead of growing it. The "send TEXT" row used to end after four cells and now has two more empty cells. The line-building code after the loop still needs a look to confirm that trailing padding is trimmed or otherwise harmless, so the table bytes stay the same.

There are a few edge cases. A command with empty text now gives `"text":""` instead of null, which is more honest but is a visible change for any consumer. A timing of zero or less is null in JSON and blank in the table, which matches what `ms` already did. Ascii is still left out when it equals the name.

A test should check several things. A command whose text is "-" keeps "-" in the JSON. `reply_ms` and `repeat_ms` come out as JSON integers, not strings. The "send TEXT" object has a null group, a null `repeat_ms`, a null ascii and an integer `reply_ms` equal to `freeCommandReplyMs()`. The JSON has no header object. The table still starts with the NAME/GROUP/TEXT/REPLY/REPEAT/ASCII header, shows "-" for an empty group, and shows timings as "N ms".